When a new level loads, particle effects and trajectory trails and puffs from the previous level (or from the editor) stay on screen. Loading a level should start with no leftover particles or trajectory marks, so each level begins visually clean.

Right now loadLevel removes the physics objects with destroyAllObjects and then goes straight to reading the level file. A comment there notes that particles and trajectories were meant to be emptied once those layers existed. Now GameLua owns a Particles manager, created in the constructor with parameters 0.5f, 40, 125. It also keeps trail and puff lists for trajectories. Nothing clears either of these between levels, so effects and paths from the old level leak into the new one.

At that same spot, before the level file is read, I call m_particles->reset(0.5f, 500, 1000) and clearTrajectories(). That way the reset runs before any level script can spawn particles or start a trajectory. The limits passed to reset are larger than the constructor's 40 and 125. That seems to be on purpose for real levels, but the Particles semantics still need a look. clearTrajectories has to empty all six trail lists and all six puff lists, and it probably should also reset m_trajectoryBase. A test should load a level, add particles and trajectory points, load another level, and check that nothing remains.